In the scan report list, clicking in the empty area below the rows clears the current selection. A following double-click there then does nothing, even though a row was selected. A click or double-click on blank space should keep the selected row, so the double-click still acts on that row, for example by jumping to its location.

Right now the window's eventFilter on the report viewport only watches MouseButtonDblClick and runs reportDblClick through guard. Single presses and releases go on to the QTreeWidget, and it clears the selection when the press lands on no item. By the time the double-click arrives, nothing is selected, so the action has no row to work on. I'll add MouseButtonPress and MouseButtonRelease to the filter. When report->itemAt at the event position returns null, I'll return true to swallow the event. Clicks on real rows still pass through unchanged, and the double-click case stays as it is, so a double-click on blank space still reaches reportDblClick. I prefer this to reselecting a saved row after the fact, because it simply never lets the clear happen. I need QMouseEvent for position().

The test adds one report item, selects it, and picks a point near the bottom-centre of the viewport. It asserts itemAt returns null there, so the test really checks empty space. It then sends a mouseClick and a mouseDClick with QTest. It expects dialogs.shownItems to hold exactly that item's path.